On Windows, the platform layer uses the ANSI ("A") API calls. Anything outside the active code page gets mangled or lost: the executable's directory, environment variables read or set, the user name, the raw command line and the program's arguments. Users with non-ASCII names, or installs under such folders, get wrong paths and values. Every string crossing this layer should be UTF-8 and survive a round trip unchanged, matching the other platforms. Callers also need a way to receive their command-line arguments as UTF-8 rather than in the code-page form main is given.

Today every function here hands char strings straight to the A variants: GetModuleFileNameA, _putenv_s with SetEnvironmentVariableA, GetEnvironmentVariableA, GetUserNameA and GetCommandLineA. Windows converts these through the active code page, so a character it cannot represent comes back as a substitute or is dropped. The rest of the project treats strings as UTF-8, so the fault is in this boundary and not in the callers. The companion work on files, child processes, mailslots and process start already moves to the W calls through pl_wide, pl_wide_path and pl_narrow, and this file should follow the same pattern.

Setting the code-page manifest option to UTF-8 would look like the smaller fix. I prefer explicit W calls with conversion at the edge, because the manifest route depends on the Windows version and on how the binary is linked. The W path behaves the same everywhere and keeps the buffer-size contracts under our control.

The size semantics need care, because sizes are now measured in UTF-8 bytes and no longer in characters. In pl_self_dir I fetch into a 32768-wide-character buffer and treat n >= wide.size() as ENAMETOOLONG. I narrow the result, cut it at the last backslash (ENOENT if there is none), and only then check the UTF-8 length against the caller's size. pl_user_name uses a 257-wide buffer, narrows it, and returns ENAMETOOLONG if the UTF-8 form does not fit. pl_getenv asks for the required length with a null buffer, returning -1 only when the variable is missing. It then reads into a buffer of n + 1 and narrows the result. It copies only when the UTF-8 value is strictly shorter than size, and it always returns the UTF-8 byte length, so "result >= size" still means nothing was stored. That keeps the old contract. Before, the too-small case returned n - 1, where n counted the terminator; now the length comes from the converted string.

pl_setenv has to update both the C runtime's copy and the process block, because children inherit the latter. _wputenv_s takes the wide value. SetEnvironmentVariableW gets nullptr when value is null, so that case still deletes. What pl_wide does with a null pointer needs a look, since the _wputenv_s call depends on it becoming an empty string. pl_env_exists keeps its one-character probe and only switches to the wide call.

For arguments, I split GetCommandLineW with CommandLineToArgvW, narrow each element and store the results in a calloc'd, null-terminated array. That array lives for the process, like main's own. If an allocation fails partway, I leave argc and argv untouched instead of handing back a half-built array. The wide array is freed with LocalFree either way. pl_command_line only needs its source switched to pl_narrow(GetCommandLineW()) and keeps snprintf truncation. Call sites in main must still be found and made to use the new conversion; that is outside this file.

Tests should pin these down. Setting and reading back a variable whose value has characters outside the code page should return identical UTF-8. A buffer one byte too small should return the full byte length and store nothing. A missing variable should return -1, and deletion through a null value should work. pl_self_dir should be run from a non-ASCII directory and checked for ENAMETOOLONG with a tight buffer. The converted arguments should reproduce a non-ASCII argument exactly. A child started with an environment should see a non-ASCII value intact.